The Qt window cannot ask the user a Да/Нет/Отмена question, and Esc or the close box shut it with no chance to stop. The dialog logic needs to ask such questions, for example about unsaved edits, and to keep the window open when the user cancels.

Right now the Qt window's header declares ShowMessage but has no yes/no/cancel prompt, so it cannot meet the new pure virtual AskYesNoCancel in WindowHost. It also leaves reject() to QDialog, so Esc and the close box end the run without asking anyone. OnButtonClicked already sends kIdCancel through reject(), so overriding reject() in QtWindow handles Esc, the close box and the cancel button in one place. It should call dialog_.OnQueryClose() only while running_ is true and return early when the dialog refuses. The kIdOk path needs the same check before accept(). I will not route any of this through done(), because the program's own EndDialog calls done() and should never be asked.

AskYesNoCancel becomes a QMessageBox with Yes, No and Cancel, and the button labels are set to Да, Нет and Отмена whatever Qt translation is loaded. The headless host records each question and returns a preset answer, so tests can check that Esc or the close box with a refusing OnQueryClose leaves IsOpen() true and that Questions() holds the prompt text.